The front camera shows frames the wrong way round compared with a mirror, and photos do not say which camera took them. The viewfinder should be able to mirror the front camera, without a recording flipping partway through. Photos should carry the running camera's names.

Today CameraManager::manage opens pipelines and takes the opener's answers, but it keeps nothing about the device beyond the pipeline, and frames always come out as the sensor gives them. The opener's OpenedCamera result will carry a DeviceIdentity. I store it in identity_ when an answer succeeds, and clear it in drop_pipeline so that a dropped camera leaves no stale names behind for photos. For mirroring, Wanted gains a mirror flag. I latch it into mirror_ only while wanted.recording is false, so a clip keeps one orientation from start to end. After take_answers, I push the latched value into the pipeline on every tick. That also covers a pipeline that has only just arrived, which starts with its mirror atomic set to false.

I flip the frame in the sink callback and not in the UI. That keeps the per-pixel work off the UI thread, and every user of the frame gets the same image. Tests should check that toggling the mirror mid-recording has no effect until recording stops, that identity() is empty after drop_pipeline, and that a new pipeline picks up the current mirror state.